Today, when a theme is loaded, the controls on screen do not take the new look, because the theme is not pushed to the controls of the open modes. And when a control's look changes, nothing makes sure it is rebuilt before the next frame is drawn. Controls should show the current theme and their latest look on every drawn frame, so themed labels and buttons appear correctly on screen.

Right now setTheme loads the theme and makes it current, but it only leaves a LATER note about walking the modes, so existing controls keep their old look. I'll walk a copy of m_lModes, and within each mode a copy of getSprites(), and call applyTheme on every sprite that is a Control. I take copies because a control's new look may change the stack or the sprite list. Rebuilding each control's look the moment anything changes would repeat work when several changes arrive in one frame. So a control whose look changed registers itself once on a pending list kept in the header, and the frame rebuilds the looks just before drawFrame. I need a forward declaration of Control here. Holding plain pointers without counting means a control must withdraw before it dies; the destructor in Control probably needs to call cancelAppearanceUpdate, which still needs a look.

When draining the list, I take controls off one at a time and do not iterate over it, because a rebuild may add, withdraw or destroy other controls. Requesting twice must not add a control twice. Tests should check that a request is deduplicated, that cancel withdraws it, that the pending count is empty after a drawn frame, and that a themed label and buttons really show on a window.